The Windows window's Save Spoiler command writes only plain text or JSON, but the command line can already produce an HTML spoiler page with --spoiler-html. Someone using the window has no way to get that page without switching to the command line. Save Spoiler should also offer and write the HTML page, chosen either by a .html or .htm name or by picking that type in the save dialog. For the same code it must be byte for byte the page the command line writes. The suggested file name should read like a spoiler file, as in "<code>.spoiler.txt".

Right now OnSaveSpoiler asks the chooser for a path, suggesting model_.SpoilerName(Format::kText). It sets the format from the dialog's filter index, where 2 means JSON and anything else means text. A .json or .txt extension then overrides that choice. No filter index and no extension can reach an HTML format, so the window can't produce the page even though the model probably already renders it for the command line's --spoiler-html. I still need to check that SaveSpoiler handles Format::kHtml along the same path.

I'll keep the existing rule, where the extension wins and the filter is the fallback, and extend it rather than add a separate command. Filter index 3 becomes HTML in the fallback. A .html or .htm extension forces HTML after the .json and .txt checks. An extension the user typed is the clearest signal, so a name like "page.htm" picked under the JSON filter still comes out as HTML, and "text-again.txt" under the HTML filter stays text. A bare name such as "chosen-page" with filter 3 has to rely on the index. The spoiler filter list the chooser shows for FileKind::kSpoiler needs a third HTML entry in the matching position, or index 3 will never be offered. The suggested name becomes "<code>.spoiler.txt", which probably means SpoilerName changes in the model, and that needs a look.

Edge cases are mostly about precedence. I need to make sure .htm counts as well as .html. I also need to make sure a short or empty file doesn't break the check in the test, which is why the test takes at most 15 bytes.

The test should cover every filter/extension combination, including the crossed ones, and classify each output three ways. JSON starts with '{'. HTML starts exactly with "<!DOCTYPE html>". Text is neither. It should assert the new suggested name. Most importantly, it should run the command line's randomize with --code and --spoiler-html on the same ROM and require page.html to match that output byte for byte, so the window and the command line can't drift apart.